The C API can convert CSV to CRS XML and read CRS XML back, but it gives a caller no way to ask whether a CRS XML message is valid. There is no check against the OECD CRS XML 2.0 schema and none against the Status Message rules that a single message shows. Integrators who embed the library, and the command-line tool, need this. The result should work on a file or an in-memory buffer, in domestic, exchange or automatic context, and give each finding's Status Message code, severity, position, path, DocRefId and message, plus short titles in Japanese and English.

The public header today has converter handles, record accessors, the message-text lookup, file writing and the version, but nothing about validation. The internal side now has a message validator that runs the schema pass and the Status Message rules and returns a result holding findings, the context it resolved to, a validity flag and a note. The facade can validate a file or a buffer. What is missing is a C surface that keeps to the header's conventions: noexcept, plain C types, and strings owned by the handle.

I keep the result on the handle, the same way the converter already keeps its last record. That way the findings and their strings stay alive until the next validation, and the other operations don't touch them. The other choice was a separate result object with its own free function. That would add a second lifetime for callers to manage, and the handle already plays that role. Each finding is a small struct of const char* fields, a 1/0 error flag and long line/column, filled by index. The caller then needs no allocator.

The return codes need care. A NULL handle gives -1. An unreadable file or a caught exception gives 0, and for an unreadable file the note tells the caller why, so "invalid" and "couldn't check" both come back as 0 and are told apart by the note. The context integer maps 1 to domestic, 2 to exchange, and everything else to automatic. Automatic resolves to domestic when TransmittingCountry equals ReceivingCountry. quorvex_validation_context returns "" before any validation. The finding title lookup returns NULL for an unknown code or language, just as quorvex_message_text does. The validator caps findings and says so in the note.

On the implementation side, the handle needs a validation pointer that is cleared at the start of each call. The CLI needs a validate subcommand with --json, --lang and --context options. Tests should cover these points. A NULL handle returns -1 and gives count 0. quorvex_get_finding leaves out untouched when the index is out of range. An XML message that is not well-formed gives one 50007 finding. Automatic context resolves correctly both ways. Findings survive a later non-validating call on the same handle.